When export writes to a device such as /dev/null or /dev/full, or to a named pipe, it puts a plain file where the device was. It should write into the device instead. A refusal such as "No space left on device" should give exit code 3 and name the path. The device must stay a device.

WriteFileAtomically always goes through QSaveFile, which writes a temporary file and then renames it over the target. For a character device, or a pipe that a reader is waiting on, that rename destroys the special file. A symlink to a plain file is a different case, because QSaveFile replaces the file it points at. So what needs handling is anything that exists and is neither a regular file nor a directory, which is what QFileInfo reports after following links. For those I open the path with a plain QFile in unbuffered write mode and reuse WriteWhole, so short writes and errno reasons such as ENOSPC show up as they already do. I update the header comment to say this.

The export test is where this should be pinned down. Probably a test helper can make device-like nodes in the temp dir with major 1, minors 3 and 7, which are null and full. Writing to null should exit 0 and leave S_IFCHR. Writing to full should exit 3, the error should contain the path followed by "No space left on device", and the node should still be a character device.